Saving to a file that has several hard-linked names has no test that says what should happen. The wanted behavior is that the saved name gets a fresh file with the new bytes, while every other name keeps the old file and its bytes untouched.

The saver writes into a temporary file that is always a new file of its own, then puts it in place under the target's name. So a hard-linked target probably ends with the saved name pointing at the new file and the other name still at the old one. Nothing pins this down yet. The nearby LinkCase tests suggest the other reading: symbolic links are written through to the file they name. A hard link has no such target, though. Every name is equal, and the saver cannot find a file's other names from the one it was given. Writing in place would also give up the rule that nothing already there is written into. So I want the test to fix the replace-the-name behavior rather than have it change by accident.

The test writes "old" to matrix.vrn, hard-links it as "other name.vrn", then saves "new" through SafeSaveFile and calls Commit. It then checks that the target reads "new" and the other name reads "old". It also checks that both now have a link count of 1, which shows they are separate files rather than one file with changed contents. A short comment above the test states the rule. No production code should need to change for this.